Several test files carry small file-level helpers that each serve exactly one test. Here that is a function that renders a batch preview as "line:result" pairs. A reader has to leave the test to learn what is being compared. Fold such single-use helpers into the test that uses them, so each test reads top to bottom on its own. No assertion should change.

In this test file, the anonymous-scope `results(const Batch &)` helper walks `batch.rows` and formats each row as `row.line` and `resultText(row)` joined by a colon. It then joins the rows with '|'. Only the import-preview test calls it, to check a whole six-row preview in one `QCOMPARE`. The other test files have the same kind of one-use helper: `startIn` for the startup test and `formOf` for the room-modify test. The cleanup is the same in each place. The helper goes away, and its body moves into the single test that uses it.

I'll build a local `QStringList` of "line:result" entries right after `preview` succeeds. The comparison then uses `join(u'|')` against the existing expected string, which keeps `test::kDuplicateStaffNo` substituted for rows 3 and 4. The output has to match the old helper character for character: same separator, same format, same row order. The comment about refused rows not holding a bed stays with the comparison. I also want the other helpers in this file, like `checkInLine` and `writeWorkbook`, left alone, since they are shared.

The assertion is unchanged, so nothing new needs testing. The test should still pass with the same expected text and the same `accepted()` and `summaryText` checks. Lastly, I'll make sure nothing else in this file still calls `results`.